The "empty" caption that a slot label shows when it holds nothing is hard-coded in English. When the application runs in another language, the rest of the interface follows the translation, but empty slots still say "empty". This placeholder should go through the normal translation machinery so translators can supply it. Any widget sizing that depends on the caption's width should also be based on the translated word.

SlotLabel keeps its placeholder in the constant kEmptyCaption, a plain "empty" string. The constant is used in two places. paintEvent draws it in the quiet text colour. sizeHint measures it in an italic, non-bold font and adds 10, then takes the larger of that and the width reserved for the widest caption. Neither place passes the string through Qt's translation, and nothing marks it for extraction, so lupdate never sees it and no translation can reach the screen. Menu captions are probably being routed through a shared translation helper in this same effort.

I want to keep the constant as a const char*, because it is a compile-time literal that both places share. Marking it with QT_TRANSLATE_NOOP under the "SlotLabel" context lets the extractor find it without changing its type. At each use I call QCoreApplication::translate with that same context. Using tr() would not suit a file-scope constant, and calling translate once at static-init time would run before any translator is installed.

The sizing edge case matters. A translated word can be longer than "empty". sizeHint therefore has to measure the translated text, or the italic placeholder could overflow the reserved width. The context string must match exactly in the macro and in both calls, otherwise the lookup silently falls back to English. A test should install a translator, or a stub that maps "empty" in the "SlotLabel" context, and check two things: the painted text uses the mapping, and sizeHint grows when the translated word is wider. The translation source files also need regenerating so the new entry appears.